The test helper that drives tessel-cli on a pseudo-terminal has gaps that make the new signal and output tests flaky or impossible to write. Typing at the prompt can race the line editor taking over the terminal, so keystrokes get echoed by the terminal itself or a Ctrl-D is lost. Waiting for a prompt can match an earlier occurrence of the same text. There is also no simple way to run the CLI as a whole through the shell, with redirections, and get back its exit status, standard output and standard error.

Today TcCliChild can only wait until a single string appears anywhere in the output. When a test needs a prompt that comes after some other output, an older prompt already in the buffer satisfies the wait too early. I'll add an overload of WaitForOutput. It finds the first occurrence of `first`, then searches for `then` starting just past it. It uses the same deadline loop as the single-string version: when ReadSome fails or the deadline passes, it returns whatever the search shows at that moment.

The harder race is typing. The line editor writes its prompt before it switches the terminal out of the kernel's line discipline. Text typed in that window is echoed by the kernel, and a Ctrl-D there is swallowed. Waiting on output alone cannot close that window. The terminal settings can: on the controlling side, tcgetattr on the master fd reports the child's side, and ECHO clears once the editor has taken over. So I'll expose TerminalEchoes(). It calls Fail if tcgetattr fails, which needs termios.h. Tests can then poll it before calling Type. Because it only queries the master fd, it should still work after the child has ended.

For whole runs I want RunCli. It builds a shell command that changes into the folder and runs TESSEL_CLI with the given arguments. Standard output goes to the target and standard error to cli.err. The result is the exit status, or -1 when WIFEXITED is false, plus the outputs read back. Standard output is read only when the target is cli.out, so tests can aim it at something like a full device. A small ReadFile returns an empty string when the file cannot be opened. Tests should pin down that typed input is not echoed twice, that EOF is delivered, and that a status and streams come back from redirected runs.